Importing a large batch of NF-e XML files is slow. Every file's whole tree gets walked with full path bookkeeping, even though most of its bulk (the item list, the signature, transport, payment and additional info) holds nothing the import reads. The batch import has to handle thousands of invoices at a time. Reading each file should cost only what the wanted fields need, while malformed XML is still rejected and the values gathered stay the same.

Right now `gather` walks every element of the file. On each StartElement it appends to `path`. It accumulates all Characters into `text`, including whitespace between tags, and on each EndElement it looks the path up in `wantedLeaves()` and may compare it with `kDup`. For a typical NF-e the `det` items and the `Signature` make up most of the file, so most of this per-element work is done for subtrees whose values are never kept.

Under `nfeProc/NFe/infNFe` I'll skip a fixed set of children outright with `reader.skipCurrentElement()`, and `Signature` wherever it appears. Those children are det, transp, pag, infAdic, autXML, infRespTec, exporta, compra, cana, retirada, entrega and infIntermed. The reader still parses what it skips, so a malformed file is still caught by its error check. Skipping by parent path keeps a same-named element elsewhere from being dropped by accident. I also need to make sure no path in `wantedLeaves()` or under `kDup` sits inside a skipped subtree. `kDup` probably lives under `cobr`, which I don't skip. I put a `break` after the skip, so `text.clear()` is not reached. Since the matching EndElement is consumed by the skip, `path` stays balanced.

Whitespace-only Characters are no longer appended. With that, an EndElement with empty `text` is a container or an empty leaf, and it can bypass the hash lookup and the prefix check. One consequence is that an empty wanted leaf is no longer inserted into `g.leaves`, so I need to check that callers treat absent and empty alike. Tests should pin that a full invoice yields the same leaves and dups as before. A file that is malformed inside `det` or `Signature` must still be refused.